The study page, which compares several records, should work when the library serves its own kept copy of a record whose file has since changed or been removed. Today that copy may already be gone when the study is built, so such records can fail or read wrongly.

StudyRoute loops over `data.records`, finds each entry and loads it with `LoadRecordForWeb` into a local `WebRecordFile` that is destroyed at the end of each iteration. `LoadRecordForWeb` now tries the library's kept bytes first. It writes them into a `TempFolder` owned by the file's `copy` shared pointer and points `path` there. Once the local dies, that folder probably goes with it. Any `StudyFile` that keeps the path would then name a file that no longer exists by the time the study is computed and the answer is made.

I could thread the `copy` pointer into `StudyFile`, but that changes another type for a lifetime concern that belongs to this function. It is simpler to keep every loaded `WebRecordFile` in a vector that lives until the answer returns, and take a reference from `emplace_back` for the current iteration only. A later reallocation does not matter, because the reference is not kept past the iteration. A failed load stays in the vector too, which is harmless. A test should check that a study over a record whose file was removed, with kept bytes on, still answers using the library's copy.